If the dialog is closed while the final picture is still being computed, for example by pressing Escape right after OK, the computation keeps running. When it finishes, its result can still confirm the dialog and overwrite the picture. Closing the dialog in any way should abandon the computation.

Today only the cancel button's lambda calls StopWorker before reject(), and Execute calls it again once exec() returns. Escape, the window close box, or any other call to reject() goes straight to QDialog and skips it. If the worker then finishes, or has already posted its result to the event loop, that result still arrives and can set result_ and accept. The dialog ends up confirmed after the user cancelled. Stopping the thread is not enough on its own, because a result that is already queued is still delivered.

All of these paths pass through QDialog::done(), so I override done() to call StopWorker first. That covers accept, reject, Escape and close in one place, and the cancel lambda and the extra StopWorker in Execute become unnecessary. StopWorker will also increment generation_, so a result queued under the old generation is ignored. I still need to check that the result handler really compares against generation_. The test should click OK on a large image, press Escape, wait, and then check that the result is Rejected and that Result() still has its default width.